Two replay tests, the one where closing the connection ends a blocked transfer and the one where closing during the connect aborts it, each carry their own copy of the same table of stoppable transfers, download and search, plus the same setup and the same checks of what a stopped transfer leaves behind. The copies can drift apart, and a failure inside the loop does not say which case failed. Both tests should share one definition of the cases, the setup and the checks, and each failure should name its case.

Both tests in the replay fixture build the same anonymous struct with command, message and file, holding two entries: COMM_PLAY with WM_DOWNLOADPROGRESS as a file download, and COMM_SEARCH with WM_SEARCHRESULT with no file. Each loops over it, calls setUp, builds a target under dir_/"dl" and creates the file for a download with ASSERT_TRUE. After the join, each takes the notify window's messages. For a download it expects a last report of (0, -1), and the blocked-transfer test also expects the target gone. For a search it expects nothing. In both cases it expects the dl folder empty. The connect test also pins that exactly one message came, while the blocked-transfer test only requires that some came. The only real differences are the file name ("stopped.mpg" and "never.mpg"), the extra size check, the target check, and the waiting between start and close.

I'll lift the table to namespace scope as kStoppables. It needs a named type, Stoppable, so the helpers can take it as a parameter. The args helper also moves above the fixture, because the new check helper inside the class uses it and it is currently defined after the class. I'll add two protected members. prepare(w, c, name) runs setUp, creates the download file when c.file is set, and returns the target path. expectStopped(c, target) runs the shared checks and returns the messages it took, so the connect test can still assert its count of one on top.

Inside these helpers, ASSERT_* cannot stay as it is. A fatal assertion in a non-void function does not compile, and even in a void helper it would only return from the helper, not from the test. So the checks become EXPECT_*, guarded where they would otherwise misbehave. The last-report check runs only if the list is non-empty, so back() is never called on an empty vector. A failed file Create now lets the loop go on. The test then still fails, just with more noise, which I accept.

The size check in the connect test used to be an ASSERT_EQ on size 1 that came before reading back(). It now becomes an EXPECT_EQ after the shared checks. That is still safe, because the shared checks already guard against an empty list. The comment notes that the -1 report is the only message expected.

Each loop also gets SCOPED_TRACE(c.command), so a failure reports whether the download or the search case broke. That is the second point of the task: today a failed EXPECT in the loop does not name the case.

What must stay pinned is the same behaviour as before. For a stopped download, the last progress report is (0, -1) and the partial file is deleted. For a stopped search, no result is reported. In both cases the download folder is left empty. On the connect path, the -1 is the only report sent, the error reads "connect aborted", and no connections are left open. The waiting logic in each test (counting log entries in one, watching unanswered connects in the other) stays in the tests themselves, because it differs between them.